The member-table tests for the form and for the screens carry the same checking code twice. Each file has its own copy of the routine that lists a descriptor's own rows as "name:S/U/R". Each also has the same loops that compare rows, the chained base and well-formedness, that resolve nodes to their descriptor, and that check field kinds and string lengths. Adding a case, or changing how a check reports, means editing every copy, and the copies can drift. The goal is for each test file to state only its expected tables, nodes and fields, with one shared place doing the checking. Failures must still name the offending class, node or path.

Right now the form member-table test defines `OwnRows` in an anonymous namespace. It walks `descriptor.Rows()` up to `RowCount()` and appends each row's name with ":S", ":U" or ":R" according to its `MemberKind`. `OwnRowsAndChainedBase` then builds a local `Case` array. For each entry it checks three things: the joined rows, that `Base()` points at the expected base descriptor, and `IsWellFormed()`, streaming the label into each failure. The fixture test, an alias of `FormTest`, has two more local loops. The first resolves each node path with `Resolve`, asserts that `GetNode` is non-null and compares `&GetDescriptor()` to the expected descriptor. The second reads each path with `Get(path, true)`, compares the `ValueKind`, and checks `maxLength` only for String fields. The screen test file has the same helper, struct shapes and loops word for word. That duplication is the whole problem.

I'll move these into one shared test header. It will provide a free function for the member-table cases, because `OwnRowsAndChainedBase` is a plain `TEST` with no fixture. It will also provide a fixture, derived from the form fixture, whose members check node tables and field kinds. Those two checks need `Resolve`, `GetNode` and `Get`, so they belong on the fixture. Each helper takes an initializer list of the same aggregate shapes the tests already use: label, descriptor, base and rows; node and descriptor; path, kind and max length. That way every brace-initialized entry in both files stays exactly as it is and only the surrounding code goes. The test aliases switch from `FormTest` to the new fixture. `Started()` and the trailing `Get(...).allowPartial` checks must keep working, so the fixture has to keep exposing everything `FormTest` does.

I considered value-parameterized tests and a macro. Parameterized tests would split each case into its own test name and change how the suites read and report. A macro would hide the loop without giving it a type. Plain helpers over initializer lists are the smallest step. They also let the descriptor references stay references, since the aggregates hold `const CClassDescriptor&` and are built in place.

One edge case changes behaviour. Inside the old node loop, a failing `ASSERT_TRUE` on `Resolve` or `ASSERT_NE` on `GetNode` ended the whole test. Inside a void helper, an `ASSERT` only returns from the helper, so the field checks and the allowPartial checks would still run. I think that is acceptable, and probably even more useful, but I'll keep the asserts in the helper so a missing node never gets dereferenced. The String-only length check and the label in every message must carry over unchanged.

Once `OwnRows` is gone, the `<string>` include is no longer needed here, and the `form_fixture.h` include gives way to the shared header, which pulls in the fixture itself. The screen test gets the same treatment. Alongside this, the duplicated `EmptyString` and `EmptyChar` helpers in the rule sources move to `question_helpers.h`, where `BoolResult`, which takes the place of `SetBool`, already lives. Each source that used its own copy needs that include, and `SetBool` calls become `BoolResult`. I still need to check that no translation unit ends up with a local `EmptyString` clashing with the new inline one.

No new test is needed: the existing cases are the check. They should pass exactly as before with identical expectations. I'll spot-check the reporting by temporarily breaking one expected row string and one field length, and confirm that the failure message still names the class label or the path.